The popup trigger button only works properly for left-to-right mouse users. In a right-to-left layout its open/closed arrow still sits on the right, and the menu still opens from the left edge. Neither updates when the layout direction changes at runtime.

It also can't be opened from the keyboard the way a right click opens it. Space, Enter/Return and the context-menu keys (Menu, Shift+F10) should open the menu in the same place.

The trigger should mirror correctly in RTL and be usable without a mouse.

Today `stateSheet` builds one style sheet per arrow icon. It hard-codes `background-position: right center` and a 5px transparent `border-right`, and `openSheet`/`closedSheet` cache one copy each. `update_state` picks between those two. In `open_context_menu` the menu point is `(MenuLeftOffset, height() - h)`, always 40 pixels in from the left edge. Style sheet positions do not mirror on their own, and that x is absolute, so an RTL trigger shows its arrow on the leading side and drops its menu off the wrong edge. Nothing reacts to a `LayoutDirectionChange` either, so a live switch leaves the old look in place.

For the sheet, I'll give `stateSheet` a direction argument that substitutes "left" or "right" for both the background position and the padding border. This keeps the arrow and its gap together on the trailing edge. Rather than keep two statics and add two more, I'll cache a small two-by-two table indexed by open state and direction. `update_state` then just asks for the sheet matching `layoutDirection()`.

I'll mirror the menu position rather than anchor it differently. In RTL, x becomes `width() - MenuLeftOffset - popup->width()`, so the menu's right edge stands 40 pixels in from the button's right edge. This depends on the popup having a sensible width at that point. It is computed after `get_menu_height()`, which probably shows the popup at `MeasuringOffset` to size it, so the width should be current. I still need to confirm that.

For runtime direction switches I override `changeEvent`. I can't blindly reapply a state sheet, because `update_state` bails out when there is no `_icon`, and the button may carry an unrelated sheet. So I compare the current `styleSheet()` against the four cached sheets. I only swap it when it matches one for the other direction, keeping the same open state. A custom sheet is never touched, and an open button stays open-looking.

For the keyboard, I'll override `keyPressEvent`. With no modifiers, the keys Space, Return, Enter and Menu open the menu. Shift+F10 also opens it with exactly Shift held. I strip `KeypadModifier` first so the keypad Enter still counts. Any other modifier combination falls through to `Button::keyPressEvent`.

I only act when `menu()` exists and the event is not an auto-repeat, so holding a key doesn't keep reopening the menu. I accept the event and call `open_context_menu()`, relying on its default point so the menu lands where a right click puts it. Then I return immediately. That call blocks in the menu's loop and the button may be gone afterwards, so nothing may follow it. The header needs declarations for the two new overrides, and the file needs `<QKeyEvent>`.

Tests should pin down several things. The RTL sheet should place the arrow and border on the left, and LTR on the right. The menu x should be mirrored in RTL. Flipping direction with a state sheet applied should swap it to the other direction with the same open state, and a custom sheet should survive unchanged. Each of the five key combinations should open the menu. An auto-repeated press, a key with Ctrl held, or a button without a menu should fall through to the base handling.